Big tables are copied by a single worker from start to finish, so one huge table holds up a parallel run. Several workers should be able to fill one table at once, each copying a part of its rows. The resolver should look only at the table's first row, the table should be finished once, and duplicate repairs must not deadlock or be made twice.

Today row_copy::run assumes it owns the whole table. It hands the first row of its first batch to resolver->check_1st_rec. It calls destination.finish() after the last row. On a duplicate-key error while rows are written one by one, it calls resolver->handle_if directly, while this copy's unit of single rows is still open. When several copies write one table on separate connections, that breaks down. A later key range would have its first row checked as if it were the table's first. Each copy would finish the table. A repair, which alters the table, would wait on another copy's open transaction while that copy waits on the repair.

So I am adding three fields to row_copy. first_of_table and finish_table both default to true, so single-table copies behave as they do now. The third is an optional repair callback. When it is set, run ends the single-row unit first, then calls repair. If the repair fails, run begins the unit again before rethrowing. The callback itself calls handle_if, so the resolver stays the one place where repairs are made. Resolvers also need repaired_elsewhere, so that a second writer does not drop the key twice. A test should pin that down: after another writer's repair, handle_if still succeeds, produces no notices, and leaves the schema unchanged.